The close tests that drive the real bundle under X fail when the machine is loaded. They open each work screen (Dazod Avuzod, Rizoz Azaz, the coin, the dice, the wheel) after fixed sleeps: a set time after start-up, after each click on the way, and a per-screen "ready" time. On a slow machine a click lands before the page takes input, and the row ends up testing the wrong thing. I want these tests to wait on what the screen actually shows. A slow machine should only make a run take longer, and a run should fail only when something really hangs.

Today startWorkAndWait sleeps 1500 ms with pause, then clicks each point of the path with another 1500 ms after each click. It then sleeps for the screen's readyMs, which is 2500 or 3000 depending on the screen. After that it polls the atRest rectangle up to 20 times, half a second apart, until two pictures differ by under 2%. It clicks start up to 5 times, each followed by a 3-second changesWithin check. A missed start only gives EXPECT_TRUE, so the caller goes on to leave or end the app as if the work were running. The leaving test also uses fixed 10000 ms answers and app.waitForFinished(1000) to tell whether the app died.

The root cause is that every step assumes the app keeps to a schedule. The shared header now offers waits based on what the screen shows: waitUntilStartedUp, clickUntilThePageChanges, waitUntilStill, stillRunning, windowShown, and the kHangMs and kClickAnswerMs deadlines. It also offers click taking a QPoint. pause is gone from that header, so this file cannot keep using it anyway. I'll rewrite startWorkAndWait on top of these helpers. It first waits for the home screen to settle. For each path step it clicks until kContent changes by at least a tenth. I pick 0.1 and not a larger share because a game's setup gives way to a board that keeps the bar and frame. It then waits until atRest is still, and keeps clicking start until that rectangle changes by a tenth within kClickAnswerMs, bounded by a kHangMs deadline. With that, readyMs has no purpose and leaves WorkScreen and all five constants.

The helper must report failure rather than just log it. I'll make it return bool and use ADD_FAILURE with a clear message at each step. Both callers then stop: the close-grid test skips endRun, and the leaving test returns early. I can't use ASSERT inside it to stop the caller, because that only returns from the helper. The remaining sleep is the row's delayMs, and that one is intentional. It is the moment into the work being tested, not a wait for the app, so it becomes a plain QThread::msleep, which needs the QThread include. screen_grab.h comes in through bundle_user.h now, so its direct include can go.

In the leaving test, the check that the screen was left becomes an ASSERT with kHangMs. Once left, the shown screen must settle (waitUntilStill on kContent) before the reopen click. Otherwise the click can land during a transition and look like "didn't answer." Whether the app ended is better asked without blocking, so I'll use stillRunning plus windowShown instead of waitForFinished(1000). The same settle-and-check runs after the reopened page too.

One edge case is a screen whose object never rests, for example one with ambient motion. waitUntilStill's threshold is meant to tolerate that, but the atRest rectangles should probably be checked against it. Another is a start click that lands while the stage is still loading. The loop retries until the deadline, which is fine because an extra click on a loading stage does nothing.

The tests should pin down a few things. Every row must actually start its work before the delay; a start that never happens must fail the row instead of turning it into a plain close. A leave must show a settled, answering previous screen while the process and window still exist. And no step may depend on a fixed wall-clock wait except the row's own delayMs.